The typed look-ups for the printer model, such as finding a child by key only when it is of the expected class, live in a driver-reader header. So lower-level code like this fake driver data and the filters hand-roll null-checked dynamic_casts instead. I want those general look-ups available from the lower libraries, and the hand-rolled casts replaced with them, so every reader treats a wrong class the same way.

In FakeDriverData, GetSupportFilePath checks job_settings for null and then does a dynamic_cast of FindByKey(kSupportFileKey) to GStringAttribute. GetJobSettings guards printer_object and passes its FindByKey(kDeviceSettingsKey) result through AsComposite. Both are the same pattern: a null container means missing, and an object of the wrong class also means missing. The booklet and watermark filters repeat this. The shared templates, FindOfClass and the value and string finders, now sit with the other general look-ups in the lower libraries: persist/find_of_class.h and config/attributes/attribute_lookup.h. I include attribute_lookup.h here and use FindStringAttribute and FindComposite. They take the possibly-null container directly, so the ternaries go away.

I need to check that FindComposite behaves like AsComposite on printer_object. It should return null for a null container and for a first match that is not a composite, with FindByKey still doing the search. A test should show that a missing printer object, a missing device-settings key, and a non-composite child under that key each give nullptr. For the support file, a non-string attribute or null job settings should leave the path empty.